The Ok/Abbruch buttons at the bottom of the "new image" dialog are built by hand, and other dialogs such as the settings and trim-image forms each build theirs in their own way. Their layout, sizing and wiring therefore differ from one dialog to the next. Every dialog should get the same Ok/Abbruch row, with the same behaviour, so that users and the end-to-end tests can rely on it.

Today TNewForm builds a QHBoxLayout with a stretch and two QPushButtons labelled "&Ok" and "&Abbruch". Each has the object name Button1 or Button2, a minimum size of 75×25, and Ok is the default. It wires clicked to accept and reject by hand. TTrimImageForm repeats almost the same block inside its row. TSettingsForm instead uses a QDialogButtonBox with AcceptRole and RejectRole buttons. That makes three copies of the same intent that can drift apart in button order, size and signal wiring. I want one shared helper in the dialogs folder that builds the box, fills in the Button1 and Button2 member pointers, and returns a widget the caller drops into its layout.

I prefer to base it on QDialogButtonBox rather than copy the hand-made row into a helper. The button box already maps its buttons to the accepted and rejected signals through their roles and follows platform conventions, though those signals still have to be connected to accept and reject. Because the helper's widget goes into a layout, this file needs the QDialogButtonBox header for the complete type. The object names "Button1" and "Button2" and the default flag on Ok have to survive, because other code or tests probably look the buttons up by those names. Whether the 75×25 minimum size carries over is up to the helper and still needs a look. The end-to-end tests should check that Enter confirms and Escape cancels in each converted dialog. The close-with-changes case should also check that cancelling keeps the window open.